A diagram today stands alone, so the residuals of a fit cannot be drawn as their own diagram under the main one with the frames lined up. Callers that read back what was drawn also need to locate the dots and axes of that lower diagram. Then hovering and readouts work there too.

Right now `Render` draws only the diagram of the model it is given. It returns one `RenderResult` holding the x and y axis mappings, an optional right y mapping and the dots drawn. `ChartModel` now gains an optional `below` diagram and `frameSides` for lining up frames. So `Render` has to draw the lower diagram as well, and the result has to report it. Otherwise hit-testing and readouts in the plot area cannot map a point back onto the residuals. I am nesting a `below` result inside `RenderResult` rather than flattening its dots into the top list. Its axes differ from the top diagram's, so a single x/y pair could not describe both. I make it `shared_ptr<const RenderResult>` because a struct cannot hold itself by value, and this mirrors the model's own `below`.

The mappings in the nested result must be in whole-picture coordinates, at the lower diagram's real place, not relative to its own box. When the model has no diagram below, `below` stays null. The comment on `Render` should say that it draws both. A test should render a model with a `below`, then check that the nested result is non-null, that its dots fall under the upper frame, and that both frames share the same left and right sides. It should also check that `below` is null when the model has none. Callers of `Render` in the plot area probably need a look to use the nested result.